The message window always opens 460 pixels wide and wraps its text, so lists padded into columns with dots or spaces break apart and lose their alignment. Long lines should show unwrapped, and the window should appear centred on whichever window asked.

Right now `fuellen` fixes the width at 460 and lets the label wrap. Any line longer than that breaks, and lists like "Kickersdorf.....(4)" lose their columns because of the wrap and the proportional font. `platzieren` centres the window on the main window, or on the match-day window for (-1, -1). It does this even when that window is hidden and even when a modal dialog is the one asking. I'll turn wrapping off and size the window from `sizeHint`, with 460 as the minimum. Only past the screen's available width less 40 do I switch wrapping back on and clamp the width, then take the height from `totalHeightForWidth`. The earlier fixed size has to be cleared first, or the size hint stays stuck.

For column detection I'll add a static `InSpalten`, whose result switches the label to a fixed-width font. Two or more dots between non-space characters count as columns, and so do three spaces inside a trimmed line. A trailing "..." does not count. Making it static keeps it testable without a window. Tests should cover the positive and negative cases, and check that the width grows past 460 and stays within the screen.

Placement will use the shared helpers `MittigAuf` and `FragendesFenster`. The new window itself has to be excluded when looking for the window that asks. The match-day window is used only if it is visible. The header comment for (0, 0) needs updating too.